The main window and the picture viewer still go by cryptic names: frmWZ, WZPicView, SetForm, and SaveQ, which returns 1 or 0. Readers keep having to decode what these mean, and the integer answer from the save-changes question makes it easy to compare against the wrong value. I want plain, descriptive names throughout, with the save-changes question giving a simple yes-or-no answer, and with no change to behaviour.

The header declares the window class frmWZ. It implements DocumentForm and owns a QPointer to a WZPicView. The reader hook is SetForm, and SaveQ returns an int: 1 means the caller must stop and 0 means it may go on. FileCommands mirrors this with saveQ, kStop and kGoOn, and each caller compares against kStop. I am renaming the class to MainWindow, the viewer to PictureViewer, and SetForm to showDocument. The save-changes question becomes maybeSave, returning bool. I could have kept the int and only renamed the constants, but a bool says what it means and removes the constants completely. The polarity is the tricky part. true has to mean "go on", which is the opposite of the old 1, so every caller's test flips to !maybeSave(). The Yes branch collapses to storeSettings() && saveInPlaceOrAsk(...).

The header comment on the window's maybeSave still says "1 when the caller must stop, 0 when it may go on". That comment probably needs rewording, and the window's implementation needs checking to confirm it returns the new sense. The DocumentForm override, ControlsTarget's back-reference, the constructor, destructor and viewer() definitions all move to the new names. setObjectName also becomes "MainWindow", so any test that looks the window up by object name must follow. Tests that hold a viewer pointer need the new type. Beyond that, a test should pin down that No and a successful Yes let New and Open proceed, while Cancel stops them.